Three journal reading paths (a full read, the open-row count and the time-range read) each repeat the same steps. They open the journal read-only, treat a missing file as an empty journal, fetch the file size and work out how many row places it holds. Because the steps are copied, a fix or behaviour change in one path can easily miss the others. I want those steps in one place so the three paths cannot drift apart. Each path must behave exactly as it does now, including for a missing file and for a failed size lookup.

Today `Read`, `CountOpen` and `ReadRange` each run the same sequence. They call `OpenFile(false, true, error, &missing)` into a `Descriptor` and handle the missing case. They return false on a negative descriptor, call `settings::file_io::FileSize`, and on a nonzero result set `error` with `ErrorOf(path_, e)` and return false. Finally they divide the length by `kJournalRowBytes` to get the place count. The only real difference is the missing case. `Read` and `ReadRange` return true straight away, while `CountOpen` first resets `count` to empty.

I'll add one private helper, `OpenForReading(int& fd, uint64_t& places, bool& missing, std::string& error)`, and declare it next to `OpenFile` in the class. It zeroes `places`, opens the file, returns true when the file is missing, and returns false on a bad descriptor or a failed size lookup. Otherwise it stores `length / kJournalRowBytes`. The missing decision stays with the callers: each one checks `missing` after a true return. `CountOpen` can then keep resetting `count` without the helper needing to know about it.

I considered letting the helper return a `Descriptor` by value, but that depends on how `Descriptor` handles moves, which I'd need to check first. Instead I write straight into the caller's `file.fd` through the reference. The descriptor is then owned by the caller's `Descriptor` as soon as `OpenFile` returns, so on the `FileSize` failure path it is probably still closed when that object goes out of scope, as before. The order of the checks matters. Missing is tested before the descriptor's sign, as in the old code, so a missing file never turns into a false return. Zeroing `places` up front means a caller that ignores the count on the missing path still reads a defined value.

Nothing outside the class should change, since the helper is private. Tests should cover four cases. A missing journal gives a true return and no visits from `Read` and `ReadRange`, and an empty `count` from `CountOpen`. A journal whose length is not a multiple of `kJournalRowBytes` gets the same integer-division place count as before. A size-lookup failure still returns false with the error naming the path. Normal reads and ranges give the same rows as before the refactor.